Logs from the telemetry client go only to the default ingestion channel today. Every channel unit should also get a twin that sends its logs to the unified collector, so both backends receive the same events. The twin must be present from the moment the client is configured.

Right now TLMTelemetry::configure builds the HTTP client, a TLMDefaultIngestion with the app secret, and a TLMChannelGroupDefault. It then adds the default channel unit and pauses the group if network requests are not allowed. Nothing sends to the unified collector. The group supports delegates, so I'll hold a TLMUnifiedCollectorChannelDelegate as a member next to mChannelGroup, built with mHttpClient, installId() and no explicit URL. It has to be added before addChannelUnitWithConfiguration so the default unit gets its unified twin. I still need to check how late-added units behave.

The collector ingestion must reject bad containers the same way the default one does. Rather than copy that check, I'm moving it into a protected TLMHttpIngestion::sendValidContainer that both ingestions call. That means TLMDefaultIngestion no longer needs the errors and logger includes. Tests should pin three things: the twin exists for the default unit, pausing applies to it too, and an invalid or null container fails with TLMErrorInvalidLogContainer and sends nothing.